When the server publishes the clock state to many WebSocket viewers, the per-viewer cost is dominated by the event loop switching each socket's write notifier on and off, not by the writes themselves. With around a hundred viewers, that overhead outweighs the writes. Publishing should hand each viewer's bytes to the kernel directly, and frame order must be preserved even when a socket's kernel buffer is full.

Today publish() sends the state to each client with sendTextMessage and then flush(). QWebSocket frames the message again for every socket, and each write goes through QTcpSocket, which toggles its write notifier. I'll build the frame once and write it to the TCP socket underneath the WebSocket. The helper tries ::send with MSG_DONTWAIT | MSG_NOSIGNAL, but only when nothing is already queued in the QTcpSocket. Whatever the kernel doesn't take goes through socket.write, so it lands after any earlier queued bytes. If bytes were already waiting and I sent straight to the kernel anyway, frames would overtake each other. That ordering rule is the crux. An error from send counts as zero bytes sent, so QTcpSocket's own write meets the error and reports it. Writing whole frames keeps our frames from interleaving with frames QWebSocket writes itself. After a close frame nothing may be sent, so clients get marked as closing on aboutToClose.

The test in this file should pin down the ordering. I'll shrink SO_SNDBUF so the kernel refuses part of the data. After ten large frames I drain the reader partway, so that, per the test's comment, the kernel has room again while older bytes still wait inside the QTcpSocket. Then I write ten more. The writer must show bytesToWrite() > 0, and the reader must eventually receive exactly the sent bytes, in order.